The line editor dialog is slow on large text books. Every step, whether showing a line, moving to the next one, validating or detecting the mode, copies every line of the document. For a book of a million lines this makes each click lag. The dialog should only touch the line it needs.

Today ShowTextLine takes the whole vector of lines, clamps the index and reads a single entry. The dialog feeds it document_.Lines(), a full copy of the buffer, on every ShowCurrent. Mode, ValiderClick and SuivanteClick each make that copy too, only to count lines or pick a few out. The text path never needs more than one line plus the count. So I'll add an overload of ShowTextLine that takes one line, its index and the line count, and assumes the caller has already clamped. The vector version stays as a thin wrapper that clamps and forwards, so the two paths share their logic and existing callers keep working. XML mode still needs the whole book for XmlShownIndex, so that path keeps calling Lines().

On the document side I need a line count and a way to fetch one line without the full copy. The count has to match Lines(). Scintilla's line count includes the empty line after a final line break, so a trailing '\n' or '\r' must not count as an extra line. Asking for an index outside the range should return an empty string. A randomized test over texts mixing CR, LF and spaces should check that the count and every fetched line agree with Lines(), and that an index equal to the count gives an empty string.